The tests for the scan chart window and the progress window reach straight into those windows' insides. They read labels, pie series, buttons and check boxes as public members, feed the charts through a direct setter, fake activation by calling a handler, and press Escape by calling the dialog's reject. That ties the tests to how the windows are built and keeps those members from ever being private. The tests should drive and read the windows the way a user and the app do, while checking the same behaviour. They should also pin down that the chart window reloads the "show chart" setting every time it is activated.

Right now the ChartTest cases call charts().setChart with raw numbers and then read charts().countsLabel, sizesLabel, countSeries, sizeSeries, typeSeries, showChartsCheck and closeButton directly. One case calls charts().onActivated() to stand in for activation. The ProgressTest cases read progress.captionBar, stopButton, progressBar, statusPanel and countsLabel, and call progress.reject() to mean Escape. Every one of these needs the window to expose its widgets and slots publicly. A test written like that keeps passing even if the real path that feeds those slots breaks.

So I look each widget up by object name with child<T>(window, name), the same approach the log viewer tests use. For the pies, the widget I can name is the chart view, not the series. I fetch the QChartView by name (countChartView, sizeChartView, typeChartView), take its chart's first series and qobject_cast it to QPieSeries. That means QChartView has to be included. Text goes through a small label(name) helper. The window objects still need those names set, which I have to confirm on the window side.

For data, I drop setChart and end a scan the way the app does. I rename addDuplicates to scanned(names, files, bytes). It adds the rows, fills ScanCounters with scannedCount, duplicateCount and bytesSeen, and calls takeRowsAsScanned. The old calls passed a fourth argument of 0. Now that value comes from whatever the scan path computes. The expected "0 Byte files duplicate" text should still hold for these rows, but I need to check that rather than assume it. The empty case becomes scanned({}, 0, 0), and AScanOfNothing keeps its expectations. LegendShowsFileTypesAsTyped calls scanned twice. The second call's expectation only checks that the new type leads the legend, so that is fine.

For activation, ProgressTest already has a static activate helper. It calls activateWindow and waits until QGuiApplication::focusWindow() is the window's handle. I move it into a shared base fixture and have both ChartTest and ProgressTest derive from it. I don't copy it. In CloseTakesTheHiddenCheckBoxIntoShowChart, onActivated() becomes ASSERT_TRUE(activate(charts())), so the real activation path is what loads the check box. That needs a real focus change, which is why the progress window is shown first. Escape becomes a QKeyEvent for Qt::Key_Escape sent to the progress window. That is closer to the claim in the comment, "closing and Escape do not", than calling reject() was.

There is one behaviour I want pinned down that nothing covers yet. While the chart window stays shown, each time it becomes active again it has to reload the showChart setting into the hidden check box. Otherwise "Close" would store a stale value. The new test shows the main window and the charts, and activates the charts, so the box starts checked. Then it activates the main window, turns showChart off through the settings, reactivates the charts and expects the box unchecked. Switching to the main window in between matters: activating a window that already has focus might not fire anything.

The activation waits use processUntil, so on a slow or unusual platform they can time out. I use ASSERT_TRUE on each activation so a failure there shows up plainly and doesn't turn into a misleading check-box result. The test that shows the charts without ever activating them stays as it is. It now clicks the close button found by name.